The workbook model can only add a sheet before the active one, so scripts that use Sheets.Add with After:= cannot be replayed. Deleting a sheet also activates the sheet to its left, but the spreadsheet application activates the one to its right. Both should match the application.

Today the model offers only SheetsAdd, which inserts a new "Sheet<n>" before the active sheet (or first when there is none) and activates it. There is no way to place a sheet after a named one, which is what Sheets.Add After:=Sheets(name) does. Delete, per its contract, activates the sheet to the left of the removed one, or the new first sheet. That differs from the application, which moves to the right neighbour and falls back to the left only when the deleted sheet was last. So a run that deletes and then works on "the active sheet" lands on the wrong sheet.

I'll add SheetsAddAfter(name). It inserts right after the named sheet, found case-insensitively as Activate and HasSheet do, activates the new sheet, and throws when the name is missing. I'm adding it beside SheetsAdd instead of giving SheetsAdd an optional argument, because the two placement rules differ and SheetsAdd callers stay untouched. The new sheet probably takes the same "Sheet<n>" numbering. For Delete I'm changing both the comment and the implementation so that the right neighbour becomes active, or the left one when the last sheet goes. Tests should cover adding after the last sheet and after a middle one, the throw on an unknown name, deleting a middle, first and last sheet, and deleting the only sheet, which still needs a look.